The Type column in the file panes stays empty, so users cannot tell what kind of file an entry is without opening it. Each entry should show a readable type description, such as the desktop's name for the file kind, and folders should show one too. Filling this in must not slow down the listing of large folders.

The platform layer for panes is currently Qt-based. It offers remove and run_verb, where run_verb hands a URL to QDesktopServices on the window's thread. Nothing in it turns a path into a human-readable type, which is probably why the Type column comes out empty. Qt's QMimeDatabase already carries the desktop's type descriptions, and each MIME type's comment() is exactly the localized text a Type column wants. I am adding type_name(path, is_folder) to return that text.

Content sniffing would read or stat every file, which is costly in long or remote folders. So I match by extension only with MatchExtension. A folder maps straight to inode/directory. When the result is invalid or is the default type (application/octet-stream), an empty string is the honest answer. The header declaration and the model code that fills the column still need a look. A test should check that a known extension gives a non-empty comment, that a folder gets a description, and that an unknown extension gives an empty string.